The warnings about where the loader fits speak only of a CoCo 2's BASICs. Lines meant for a CoCo 3 need their own warnings, naming Disk and Super Extended BASIC. Each form of those warnings must fit the console line width, just as the CoCo 2 forms do.

The width test in EveryFormOfTheCocoWarnings goes over stored sizes from 4510 to 12701, with client sizes 0, 1 and 1000. For each one it builds a stored_sizes and checks that every warning line fits. The client array is growing to BASIC_DIALECTS entries so that it covers coco3, so the initializer needs a fourth client value. Otherwise the coco3 slot would quietly be 0. I also want the CoCo 3 forms measured. Their room labels, such as "(no disk)", and the words "Super Extended" make those lines longer than the CoCo 2 ones.

A CoCo 3 holds at most 11165 bytes, and anything bigger is refused instead of warned about. So I only check coco3 up to that size, taking a copy of sizes with lines_for set to coco3. I require a warning and make it fit. I then set fast to 9000 and check the disk_use::asked form. That check only applies up to 9117, because past that Disk BASIC cannot hold the loader and that form probably doesn't arise.